The command-line tool's "new" command, like the configurator's new-configuration dialog, accepts names that Windows rejects or that collide with an existing configuration. A name can differ from another only by case, be a device name such as CON or aux.txt, start or end with a dot or blank, or hold control characters or writing-direction marks. The tool should refuse these names with a message that says what is wrong, and its help text should describe the rule. The "list" command should also print each name on exactly one line, so that a name with a line feed cannot read as two configurations.

Today Run_New switches over the outcome of Create_Configuration_Folder. It maps Empty_Name, Already_Exists and Not_Valid to three Configuration_Texts messages, and everything else falls through to Name_Not_Valid. The help for "new" only refers to "the rules of the new-configuration dialog". Run_List writes each name from Existing_Configurations straight to the output, followed by '\n'.

The name rule is growing new outcomes in the folder checks: Hidden_Characters, Bad_Start, Bad_End, Reserved_Device, and a case-insensitive clash with existing entries. If I keep the switch, every new outcome needs its own case here, and a missed case silently becomes "not valid". New_Configuration_Message already turns an outcome into its message id, and the dialog is moving to that same function. So I keep Created as the only success and let every other outcome go through New_Configuration_Message into Configuration_Failure. This keeps the tool and the dialog in step as the rule grows. I should still check that New_Configuration_Message covers every outcome and that its ids fit Configuration_Failure.

The help text for "new" now states the rule in words and points to the README. It lists the case-insensitive clash, device names with or without an extension, a dot or blank at the start, a blank or dot at the end, and control or writing-direction characters. In list, the projects folder can hold a folder whose name has a line feed or a direction mark, created by hand. Printed raw, it would split into two lines or show in a misleading order. I pass each name through Escape_Hidden_Characters from common/HiddenCharacters.h, which is the same classification the name check uses.

Tests should cover the following. "new" rejects "con", "aux.txt", "COM1", ".x", "x.", a trailing blank, a name with a control character or direction mark, and "Plant" when "plant" exists. Each case should give its specific message and a failing exit status. A plain name should still exit with Exit_Ok. "list" should print an escaped single line for a folder whose name holds a line feed.